The scale-value query reports a sensor's gain where it should report the stored measuring inaccuracy of the calibration in force. Its validity flag tests that gain as if it were a percentage, so a gain of 1.0 passes as a valid 1 % inaccuracy. The query should return the stored inaccuracy, and setting an inaccuracy should judge the stored values the same way.

Today `COM_GetScaleValue` returns `dGainA`/`dGainB` from the factory record when the state is 2 and from the user record when it is 3. It then sets `valid` when the result lies strictly between 0.0 and 5.0, a range that only makes sense for a percentage. I will make it read `dInaccuracyA`/`dInaccuracyB` instead. `COM_ZMCOMConfgSetInaccuracy` repeats that check with its own lambda, applied to the record it picks through `fromFactory`.

I would rather not keep two copies of the rule. So I will have `COM_ZMCOMConfgSetInaccuracy` ask `COM_GetScaleValue` for the valid flag of selectors 1 and 2. The range check and the choice of calibration then live in one place. One thing still needs a look: `COM_GetScaleValue` chooses the calibration from its own state, not from `fromFactory`, and I need to confirm the two always agree. I also need to check what `result` starts as when the state is neither 2 nor 3, because that value decides validity in that case. The bounds stay exclusive, so 5.0 is invalid and 4.999 is valid. The test should give the gain a value different from the inaccuracy, so that reading the gain by mistake makes it fail.